The soak test for random windowless character creation runs every creation inside one single test, one batch after another, each batch on a fresh copy of the rules database. With a large KELVANDIR_SOAK count this gets long, and the test runner cannot spread the work across cores because it sees only one test. I want each batch of creations to be its own test on its own database copy, so batches can run side by side. The checks on every character and the failure report must stay as they are.

Right now ChaquePersonnageEstSain is a plain TEST. It loops over lots while lot * creationsParBase is below the total from nombreDeCreations(). Each lot opens a new SessionDeTest on the shipped base, creates its characters, checks them, and adds any faults to defauts. It stops early once more than 50 faults have piled up. Since it is all one test, a parallel runner can only give it to one worker, and the whole soak runs in sequence.

I'll turn it into a value-parameterised test. The class SoakCreation derives from TestWithParam<int>, and the suite is instantiated over Range(0, nombreDeLots()). nombreDeLots rounds total / creationsParBase up, so a partial last lot still gets its own instance. The outer loop becomes one block that takes lot from GetParam(). Nothing else in the body needs to change, since each lot already had its own SessionDeTest. The break after the lot loop goes away because there is no outer loop left. The inner break past 50 faults still limits each instance. I'm also cutting creationsParBase from 100 to 50. That gives more, smaller units for the runner to share out, and each database copy stays quick to check.

Some edge cases. The instantiation reads nombreDeCreations() when tests are registered, so KELVANDIR_SOAK has to be set in the environment before the binary starts. That is probably already true. The inner loop has to stop at total for the last lot, which I'll check. The timing and counters printed at the end now describe one lot, not the whole run. If the count were zero, the Range would be empty and gtest would flag the suite as uninstantiated. The test still expects defauts to be empty in every instance.